Several benchmark programs each carry their own copy of a small function that reads a line of /proc/self/status ("VmHWM", "RssAnon", and so on) and returns it in MiB. These copies should become one shared helper, so the benchmarks all report memory the same way and a fix lands everywhere at once.

This benchmark defines `status_mib` in its anonymous namespace. It opens /proc/self/status with an ifstream and finds the line that starts with the key and a colon. It parses the number after the colon with atof, divides by 1024, and returns -1 if no line matches. The same body is repeated in the download and upload benchmarks, which is the duplication to remove. Here the fix is to include a shared `process_status.h` and pull the function in with `using quorvelin::bench::status_mib`. The header also has to go into the other benchmarks. Every call site keeps the same name and signature, so none of the callers change.

With the local copy gone, `<cstring>` and `<fstream>` are no longer needed in this file. I'll drop them but still check that nothing else in the file uses them. The shared version has to keep the exact match on key plus colon, so that "VmHWM" cannot match a longer key. It also has to keep the -1 result for a missing key, because callers may depend on it. A small test should pin both of those behaviours down.